The driver entry points that fill in a spec record name their parameter "spec", and "spec" is also the word in those functions' own names. Call the parameter something else, the same way in every declaration, typedef and implementation, so prototypes read clearly and stay consistent.

QvPrGetDriverSpec and QvPrGetPrinterSpec each take a pointer to a record (PrDriverSpecSt, PrPrinterSpecSt) that the driver fills in. A null pointer is a size query, and the record's dwSize is checked before any field is written. The parameter is named "spec" everywhere. That repeats the function name and blurs "the driver's spec" with "the buffer I pass in". I want to rename it "info". This is a pure rename. Behaviour, the signatures' types, calling convention and the returned sizes all stay exactly as they are.

The name has to change together in the test file's dllimport declarations, the function-pointer typedefs QvPrGetDriverSpecFn and QvPrGetPrinterSpecFn, and the fake driver's definitions and bodies. Otherwise the prototypes drift apart, which is what this is meant to fix. The comment on FakeDrvSetTypes that speaks of the "driver spec" should say "driver information" to match. Nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms no declaration was missed or altered beyond the name.